Every record file (property, tenant, supplier) repeats the same hand-written lookups: find the first or last record whose text field matches a wanted value after trimming, and list one trimmed field across the whole file. Each new lookup means copying a lambda and a loop. I want these shared, so that every file behaves the same and a new lookup takes one line.

Right now PropertyFile::findByCode, findLastByCode and findByTenant each wrap findFirst or findLast around a lambda that calls sameTrimmed on one field. PropertyFile::codes calls openIfClosed, runs readAll and pushes trimmed(PropertyId) for each record. TenantFile and SupplierFile repeat the same shapes for other fields. The only thing that changes between copies is the field. A pointer-to-member std::string R::* captures exactly that, so I'll put findFirstBy, findLastBy and trimmedColumn on the DataFile<R> template. Each per-file method then becomes a one-line inline definition in its header, and these out-of-line definitions go away.

sameTrimmed is currently declared after the class. The template bodies need to see it, so it has to move above DataFile, and DataFile.h needs <vector>. Behaviour should stay the same. Both sides are still trimmed, the not-found result is still whatever findFirst/findLast return, probably 0, and the column keeps file order. Tests should check first versus last on duplicate codes, matches that only hold after trimming, and that codes() returns trimmed values in file order.